The main window's image context menu (copy image, save cut sheet, print cut sheet) and the "IR =" label above the read-out are fixed Spanish strings. They cannot be translated, so a user running the program in another language still sees Spanish there. These texts should follow the chosen language like the rest of the interface.

In Form1, addImageMenu builds three actions whose captions are QStringLiteral texts: "Copiar imagen", "Guardar hoja de corte…" and "Imprimir hoja de corte…". showIrEcho sets Label4 to a literal "IR =". Because these are literals, lupdate never extracts them and no installed translator can replace them. Form1 is a QObject-derived window, so its own tr() is already there and puts the strings in Form1's context. That is better than a separate text class, which the other files need only because they are free functions with no QObject. The object names such as mnuImCopiar stay as literals because code and tests look them up.

Both places run at build or update time and not once at static initialisation, so tr() picks up whatever translator is installed by then. The translation files need regenerating so the new Form1 entries appear. A test should switch the language and check that each action's text and Label4 come out translated, while the object names stay the same.